When a board entry or message is opened from a line of the lists, the record number that line carries may by now name a different entry, or none, because another workstation changed or removed it. Today the form opens whatever the slot holds and can save over it. The form should instead open empty, explain that the entry was changed elsewhere, write nothing, and close from any button.

Today FormShow takes the absolute OpenRecordNumber and calls ReadBoardRecord for that slot unconditionally. Save then writes under the lock to recordNumber_, which for location slots it first resets from slotOf(who). Nothing checks that the record is still the one the user clicked. The list line is a snapshot, so a stale line quietly shows and overwrites another entry. I am giving the form the entry's identity as read when it opened, which is the opened number plus an EntryIdentity, and exposing entryGone(). FormShow compares the identity passed in through FormState against the slot with SameEntry. Save re-checks under the lock. That second check covers a change that lands while the form is already open. The record number alone can't serve as the check, because slots are reused.

When the entry is gone, ShowEntryGone clears every field and hides the reply, dial and delete controls. OK then routes to cancel, and Save behaves as it does for the archive: it closes without writing. The command line opens entries too, so it has to pass the identity it read and report an error if the message disappeared. CloseEntry and MorningSignIn also need an expected identity. Tests should cover three cases. The first opens a line whose slot was rewritten in between and checks that nothing is shown or written. The second changes the slot after the form opens and expects Save to refuse. The third opens with no identity known and expects behaviour as before.